The IIR low-pass design normalises its gain badly at low cutoffs and high orders. When the poles crowd around z = 1, the DC gain is computed with most of its digits lost. The filter then comes out with a passband level that is visibly off from unity. The high-pass gain at z = −1 and the unused centre gain are computed the same way.

I want these gains accurate across the whole range of cutoffs and orders the designer accepts, so that a designed filter passes DC (or Nyquist, for high-pass) at unit level. The fixed-order filter loop should also run no slower than it does now.

Today `DesignIirFilter` gets dcGain, fcGain and hfGain by running `evaluate` on the expanded coefficient vectors `num` and `den`. That is a Horner sum over the coefficients from `expand`. At z = 1 it amounts to summing all coefficients. When every pole sits just inside the unit circle near 1, those coefficients are large and alternate in sign, and their sum is tiny. So the result is mostly rounding error, and f.Gain, taken as the modulus of dcGain, inherits it.

The fix is to avoid the expanded form for these gains. The same value is the product of (z − r) over the roots, and each factor is computed directly, so there is no cancellation. I am changing `evaluate` to take roots and return that product, and calling it on `zZeros` and `zPoles`.

I could instead keep Horner and add extended precision or compensated summation. But the roots are already at hand, and the product is both simpler and better conditioned. The product form equals the expanded one only if the coefficients are monic and built from exactly the same roots. I still need to check that `expand(roots, n)` produces a leading coefficient of 1, and that `zZeros` and `zPoles` hold all n roots it uses. Otherwise the ratio changes by a constant factor.

While I'm here, I'm evaluating fcGain's numerator and denominator at the same point, written as expj(pi * (rawAlpha + rawAlpha)). The two expressions are equal anyway; this just removes an inconsistency. The coefficient vectors `num` and `den` are still needed for f.XCoef and f.YCoef, so `expand` stays.

Separately, `runFixed` shifts the histories and accumulates over a compile-time N in three short loops. A `#pragma GCC unroll 8` on each should let the compiler flatten them without changing the arithmetic order. It is a hint only, and compilers that do not support it ignore it.

A test should design a low-pass with a very low alpha and the highest supported order. It should then check the filtered steady-state response to a constant input, or equivalently compare f.Gain against a reference computed from the roots in higher precision. The test should also do the same for high-pass at z = −1, and confirm that moderate designs keep the gain they had before.